Every save of the update records builds a full copy of the document in memory before writing it, even though each record's text is already kept ready. For a large file this doubles the memory a save needs. It also writes fresh memory in a process that may just have started a child, whose memory stays shared with the parent until one of them writes to it. Saves should write the kept record texts straight to the file, with no second copy of the document. The file's contents, size bound and failure handling must stay as they are.

Today `save` takes `itsSaveMutex` and then the map lock. Under the map lock it calls `uaRecordFile::document(itsTexts, itsTextBytes)`, which reserves the whole document and appends the head, every record's text and the tail into one new string. It then drops the map lock and hands that string to `saveText`. The copy is what keeps the write safe: once the map lock is released, a change may replace or erase an entry in `itsTexts`, and the copy does not care. The cost is a second buffer the size of the file, written page by page. In a parent that has just started a child, those writes are exactly what ends the sharing of memory.

I want the file layer to accept the record texts where they already lie, as a vector of `string_view`, with their byte total. It adds the head and tail itself, or the empty document when there are no records, and writes the parts in order. The size check moves from the text's length to `documentSize(inRecordBytes)`. `saveText` and the `document` template go away. `save(RecordMap)` keeps its own owned texts and passes views to them, and `toText` builds its string directly. Whether `oxReplacementFile::writeParts` already exists, or has to be written along with this, still needs a look.

Views into `itsTexts` are only valid while no change touches that map. I see two ways to get that. One is to copy each text into shared ownership so a save can hold a snapshot. That still allocates per record and complicates every change. The other is to make the save lock cover a whole change together with its save. I take the second. `replace`, `put` and `setStatus` take `itsSaveMutex` at the top, before the map lock, which keeps the existing order. `finish` and `save` become `finishLocked` and `saveLocked`, which expect that lock to be held already. `adopt` and `saveAtStop` take it too. `finishLocked` can still take the map lock for `undoLocked`, because that respects the order. Its comment should credit the save lock, not the update lock, for changes being one at a time. In `saveLocked` the map lock is not held while the file is written, and those views reach into the stored strings without writing to them.

The price is that a change now waits for any file write in progress, and the map is not locked during the write itself. Since each change already saves synchronously, I think that is acceptable. Readers that only take the map lock still never wait on the disk.

Several edge cases need checking. In `replace` the asserting early return happens before the lock is taken, so it is unaffected. Refusals from `admitLocked` return while both locks are held and simply release them. The empty-document case used to key on the byte total being zero, and now keys on there being no texts. These agree as long as `recordText` never yields an empty string, which is probably so. The unread-file path in `saveLocked` may merge records into the map. That now runs under the save lock as well, so it cannot race a change. I must also make sure nothing that already holds `itsSaveMutex` calls back into a public method, because the mutex is probably not recursive.

Tests should pin down several things. A saved file must be byte-identical to `toText` of the same records, both with records and with none. A change that would exceed `kMaxSize` is still refused using the computed document size. A failed write still undoes the change unless told to keep it. A change issued from another thread while a save is writing must not alter what that save writes, and should show up in the next save.